When a player is announced out during a round, a client that misses that single datagram keeps him in the game until the game ends. The server should repeat the announcement a couple of times while it still matters, before the next round and never in the final. Clients must then show the leaving only once, however many copies arrive.

Today the server sends the leaving (type 11, np_mark_excluded_player) only once, from announce_leaving. A client that loses it never marks that seat out. The round start and the game's end already have a repeat scheme through resend_timer_c, so I follow it: two more copies, 1.5 s apart, which stop once the leaving no longer stands. It stands only while the game runs, the round has not changed, it is not the final (FINAL_ROUND, where the winner is named and stays), and the seat is still out with m_excluded_round equal to the current round. The final must send no copies at all.

Repeating is only half the fix. The client has to treat an announcement for a seat that is already out as a copy and show nothing. I still need to check that its handler already does that. In this file, the client test starts round 2, sends the leaving for slot 6 three times, and expects load_screen(screen_clean) and activate(pillar3_slideout_go,1) only on the first. After every copy, seat 6 must stay out with m_excluded_round 2.